The play screen can't actually play anything yet. Today it holds only class-wide camera and stick state. There is no way to start a level, step it each frame, pause it, open the in-game menu, or leave when the game ends.

I want a real play screen that covers three cases. It runs campaign, tutorial and infinity levels. It records infinity games so they can be saved with the score. It plays stored replays back with normal, fast-forward and paused speeds. A replay must reproduce its game exactly, because scores are compared across players and checked by a headless simulator.

Right now this unit defines the static camera fields, difficulty pinning, zoom and the shared Joysticks accessor, and nothing more. calculateCameraLimits also computes its own local realZoom from zoom, which shadows the static that setZoom already maintains. I want setZoom to be the single place realZoom is computed, and the limits to read the static. Once that holds, anything that assigns zoom directly would get stale limits, so the entity test has to move to setZoom.

The core need is determinism. The simulation may read only two inputs: the per-step stick record and the shared generator. So the C rand() draws only the seed. init seeds Game::mtRand from that seed, and it does so only after VectorModel::deleteVMThatUsesRandomNumbers has run in construct. That way no model loading can consume numbers in a different order. Three more things come from the process, not the replay, so init and the constructors reset them. Entity::setTime(0) makes timers count from the game's first step. The shared sticks are zeroed so the last game's deflection cannot reach the level's init. Difficulty is pinned to 0 for recorded and played-back infinity games, so their scores compare.

Two constructors share one init. A new game records only when it is neither campaign nor tutorial. The playback constructor builds the Replay and takes seed and ship model from its header. If Replay::isPlayable rejects the file, it logs and returns before init. That leaves luaState null, and updateState then leaves to StateChooseLevel once, guarded by leaving. The destructor checks luaState before closing it. The buttons and the menu are not created on that path either, so the header probably has to give them null defaults. That needs a look, as does the replay being deleted in every case.

updateState handles the menu first. Quick pause applies only outside playback and only when enabled. Lifting the last finger pauses from the next frame on, and the resuming input does not itself step. Outside playback, the frame feeds touches, hardware sticks or keys into the joysticks and appends the result to the replay when recording. Then it runs one simulationStep. In playback, the fast-forward button cycles normal, fast and paused. While not paused, each step reads replay->get(stepIndex). Fast-forward loops up to five steps per frame and stops early if the game ends or the menu opens. The Ok button is ignored in playback because its press is not part of the replay. A script load failure is printed to stderr rather than lost.

endOfGame handles each case in turn. A tutorial goes back to the first menu, and a playback goes to level choice. A campaign with a zero score goes to the restart screen, unless the skip-play-again preference is set. A finished campaign writes its achievement with frameCount. An infinity game saves the replay and goes to StateConfirmScore with its id.

Tests should pin down several behaviours. Recording a game and playing it back yields the same world hash chain, the way the simulator's check-hashes mode compares it. An unplayable replay is not runnable and leaves on its first update. The resuming touch after a quick pause does not advance the step index. Fast-forward advances at most five steps per frame. The camera limits follow setZoom.